The electrode-selection logic for the layered slab is duplicated. It puts electrode 1 on the top face and electrode 2 on the bottom face. The healthy run-folder builder has one copy, and the slab-between-plates end-to-end test has another as an inline lambda. The two could drift apart. Both callers should share a single definition that lives next to the slab mesh helpers.

Both copies do the same thing. They take the largest node z over the whole head mesh, starting the maximum at 0. Then each scalp triangle whose three nodes all sit exactly at that top z goes to the first group, and each triangle whose nodes all sit exactly at z = 0 goes to the second. Node ids are 1-based, so the coordinate lookup subtracts one. The comparisons are exact equality. That is fine here because the slab generator places layer nodes at those exact values, and I am keeping that behaviour unchanged rather than adding a tolerance. The top maximum starting at 0 assumes the slab spans z ≥ 0, which holds for this generator.

I'll put the function in the slab mesh source under namespace e2e, with the signature that head_driver's choose_electrodes expects, so both callers can assign it directly. That means the header needs electrode_mesh.hpp for head_driver::Triangle. The source gains <algorithm> for std::max, and the run-folder file drops its anonymous-namespace helper, its using declaration and its <algorithm> include. The existing test's assertions on electrode face counts, 2·5·4 each, already pin down the behaviour.